The spreadsheet has no charts. A user can select a block of numbers, but cannot place a column, line or pie chart of that data over the sheet. The wanted outcome is that a chart made with the chart wizard sits over a range of cells and redraws from the current values of its data. It should belong to its sheet like a picture does. That means it undoes and redoes, it saves in the workbook file, and it survives copies. When rows or columns are inserted or deleted, the chart should move with them, and it should disappear when its cells or its data are deleted outright.

Today a sheet carries merges, pictures and cell controls. The workbook has entry points to place pictures, such as setRangeImage, and shiftStructure moves each picture's range through inserted or deleted rows and columns. It drops a picture when shiftRect reports the range gone. There is nothing like that for charts. The wizard and the painter need a workbook-level way to add, replace and remove a chart on a sheet, and the sheet needs somewhere to keep them.

I will give Workbook three calls: addChart, setChart and removeChart. They mirror the picture code. Each one resolves and validates the sheet and opens an UndoScope titled "Chart". Before touching anything, each calls recordSheet, so undo restores the whole sheet rather than needing a separate per-chart undo record. Each calls layoutTouched before emitting cellsChanged. Both the placement rect and the data rect are stored normalized, so later geometry and data reads never see negative extents. addChart returns the new index, or -1 for a bad sheet. setChart and removeChart reject an index below 0 or at or beyond the chart count. For repaint, I emit cellsChanged over the old range united with the new one, or over the old range alone when removing, so stale pixels get cleared.

In shiftStructure a chart has two rects to carry. I shift both the range and the data, and I keep the chart only when both survive. A chart whose source data is deleted whole has nothing to draw, so it goes, just as a chart whose cells are deleted does. The comment there should say so. Partial deletions shrink the rects through shiftRect as for pictures.

Elsewhere, Sheet needs the charts vector and an accessor. The file writer and reader need a version-2 block, clearRange should drop charts contained in the cleared area, the painter needs to draw them, and the xlsx export should emit native charts. Tests should pin down several things: add returning sequential indices and -1 for a bad sheet; out-of-range indices failing; undo restoring the chart list; row insertion moving both rects; and deletion of the whole data range or the whole placement removing the chart while a partial delete keeps it.